A rectangle pick today only looks at model-space entities and never picks a block reference. An INSERT falls into the "other types" bucket and so is never inside a Window or touching a Crossing rectangle. On drawings where titles, labels or table cells live inside blocks, or sit on a paper-space layout, a user's rectangle selects nothing useful. The pick should work in whichever space the caller names, with model space as the default. It should pick a block reference by what it actually places in that space: inside when all of it is, touching when any of it is.

The present code walks `forEachModelSpaceEntity` and, unless the mode is All, asks `selected(entity, mode, rect)` of each entity whose type passes the filter. `selected` reads TEXT by its position point, MTEXT by its insertion point, LINE by its segment, and LWPOLYLINE by its vertices and straight segments. Every other type returns false, INSERT included. There is no notion of a space other than model space, and geometry is always read in the entity's own coordinates. That is correct only because every candidate lives directly in model space.

Two things are missing. The first is the space: the caller has no way to say "pick on this layout". So `pick` takes a `Document::Space`, defaulting to `{}` so existing callers keep model space, and iterates with `document.forEachEntityIn(space, ...)`. The RectanglePick wrapper in the session code forwards a space to it. The second is block references. Their parts sit in block coordinates, so deciding whether one is inside a rectangle means mapping each part into the space first. Rather than duplicating the per-type tests for transformed geometry, I give `selected` a `display::Transform place` and map every point through it. The x and y go through `place.map` and z is kept. Top-level entities pass an identity `Transform()`, so their result does not change. TEXT and ATTRIB share the text branch, since an attribute is read by its position point as well.

For the walk over what an INSERT places, I use `forEachPlaced` from blockwalk rather than writing a new recursion here. It hands back each placed view together with `toSpace`, which presumably already composes nested inserts and attributes. `referenceSelected` collects `any` and `all` over the parts. A part of a kind `selected` knows is judged by it with `placed.toSpace`. A part of another kind counts by its group-10 point if it has one. A part with no such point is skipped and affects neither flag. Window needs `any && all`, so a block that places nothing countable is not picked. This avoids treating an empty walk as vacuously inside. Crossing needs only `any`.

I add an `unknown` parameter to `selected`, defaulting to false, for what an unlisted type gives. In this file every call passes the default, and `referenceSelected` only calls `selected` for types it listed. So nothing changes today; it leaves room for a caller that wants another answer.

Edge cases. Mirrored or rotated inserts should be fine, since only points are mapped and rectangle containment is axis-aligned in space coordinates. A LINE with no decoded segment still falls back to its start and end points, now mapped. An empty polyline still returns false before any mapping. Nested inserts rely on `forEachPlaced` to report their parts with the composed transform, which I should confirm. Also, an INSERT's own type still has to pass the filter before anything inside it is looked at.

The header comment needs updating to describe the space parameter and the INSERT rule. Tests should pin down several things. A block reference with a text inside the rectangle is picked by Window only when every placed part is inside. A Crossing pick takes it when a single part touches. A translated or scaled insert is judged at its placed position, not its block coordinates. An INSERT of a block with no countable parts is not picked by Window. Picking with an explicit paper-space layout returns that layout's entities and not model space's. Calling without a space still gives model-space results unchanged.